The store commit step of the client cache item reports its outcome as an unsigned char, although callers only ever want to know whether the store took. StoreDoc(const char*) carries that raw value through, so it decides whether to take the new document size, and what it returns, from a byte that may be more than a plain yes or no. The commit step should report plainly whether the new item was committed, and StoreDoc should keep returning 1 or 0.

Right now EndStore returns 0 when there is no handle or cache and after a failed store, where it releases the handle and calls FindItem(0) to reopen any old item. When ok is true and fCache->Release on the exchanged handle returns nonzero, it passes back whatever FindItem(1) returns. StoreDoc(const char*) stores that in an unsigned char, sets fDocSize from the StoreData count when it is nonzero, and returns it as is. The question EndStore answers is whether the store was committed, so I am making it return bool, with FindItem(1) != 0 as the answer on that path. The unsigned char return of StoreDoc is part of the existing interface, so I keep it and turn the bool back into 1 or 0 there, instead of reaching down into FindItem's own return type.

The declaration in the class header has to change with it. The other StoreDoc overloads (the std::istream& and KFile& ones) probably call EndStore too, and each needs a look so that none returns a bool where a byte is expected, or compares it against a value other than zero. Tests should pin three things. A successful store from a path returns 1 and takes the stored size. A store whose StoreData returns ~0UL returns 0 and leaves the reopened old item with its own size. EndStore on an item without a handle or cache returns false.